Printing official forms does not work well today. The forms have a box for every character, and a template cannot say that a value should be spread across those boxes or how the unused boxes get filled. There is no Slovak wording for captions, and no way to correct a printer's offset. Long texts are also clipped at the edge of their box. Templates need to describe character-box fields and optional Slovak captions. Printing should support a calibration shift, and number values must never be shortened.

A Prvek in the template header holds one caption plus its geometry, font, frame, wrapping and line width. Nothing describes a field that is split into equal boxes. I'm adding the box count, the spacing, the fill direction and the fill mark for empty boxes, where the value "cara" means a double line instead of a character. The reader sets the element's width to count times spacing, so the width comes from the boxes and not from the template. I'm also adding textSk. pouzijSlovenstinu swaps in textSk only where it is non-empty, and it does this for the loose elements and for every band. That keeps a partial translation safe, and it beats keeping a separate Slovak template.

posun shifts only the page elements, not the bands of a report. Band positions are probably computed during layout, so they would be moved twice. Layout also gets to write back into each element the fitted print size and whether a number may overflow, since the renderer currently clips. Tests should cover right and left fill with an empty value, a value longer than the box count, a missing sk attribute, and a shift that leaves bands untouched.